When a bend magnet's fringe ends on its edge (delta2 = 0) or just inside it, the field steps from about half of Bf to Bf on or near the entrance plane, across the axis, and where straight parts reach past turned edges. Tracking there does not converge as the time steps refine. The field and its held sides should step only at the fringe's inner end, so that exits converge at the order of the fourth-order steps. The comment describing that end should also say what the step is when delta2 = 0.

Today bmag_field sets in_flag and out_flag throughout the entrance and exit straight parts. That gives the edge's full fringe even to points more than delta2 g inside a turned edge, which lie in the magnet. With delta2 = 0 the field then steps where the straight part ends as well as at the fringe's inner end. Bend_split_step only ends time steps on the fringe end, so the other step is straddled and costs first-order error. I'll move the edge coordinates and in_deep ahead of the straight-part test and make the flags in_deep and out_deep. The wrap-around case for angles beyond pi also has to consult in_straight directly.

BendHeldField judges sides at the particle's own x. FieldAt evaluates at source_point, which near the axis can sit across an end the particle was just placed on. So the sides have to be taken at source_point too. In the BendSides comment I'll note the step of c = 0.5008 at delta2 = 0. A test should run delta2 = 0 and slightly positive beams over step counts 40 to 640, check that successive differences shrink by at least 4x down to a floor of about 1e-5 cm, and check that every particle survives.